Several source files each carry their own private copy of the same small text helpers. There are whitespace trimming functions with slightly different signatures, a "character is in this set" test, and a whitespace check. Examples are the SQL text utilities, the connection string parser, the plugin loader, the ODBC locate checks and the recordset data code. These copies drift apart in signature and in how they are written, and every new file grows another one. I want one shared set of text helpers in the foundation layer used everywhere. Behaviour must stay exactly the same, including which characters count as blanks.

In the SQL text file, the anonymous namespace defines kWhiteSpace as space, tab, newline and carriage return. It also defines IsOneOf, which does a find on a string_view set, and IsWhiteSpace on top of it. A Trim takes an optional character set that defaults to kWhiteSpace and returns a string_view from find_first_not_of and find_last_not_of. The connection string parser has its own Trim without a set parameter, and it tests blanks inline with kWhiteSpace.find. The plugin loader's Trim takes and returns std::string. The ODBC locate code trims with remove_prefix and remove_suffix loops. The recordset data file has TrimBlanks and a separate TrimEnd. These are five spellings of one idea.

I am adding the foundation KVText header and pointing every caller at it. KVTrim takes an optional set that defaults to the blanks and returns a string_view. KVTrimRight covers the trailing-only case. KVIsOneOf, KVIsBlank and KVIsBlankText replace the membership and whitespace tests. The blank set has to stay exactly " \t\n\r", because every removed blank set used those four characters, only in a different order in some places. Because KVTrim returns a view, callers that need an owning string must construct one explicitly. Examples are the parameter name in KVResolveSQLParamValues, the plugin mask, the statistics table name and the trimmed SQL text in SetTableName and SetColumnList.

Lifetime is the edge case to watch with views. In KVPreparedSQLText the argument to KVTrim is the temporary std::string returned by KVResolveSQLParamValues. It stays alive until the end of the full expression, and the result is copied into a std::string within that expression, so it works. The plugin loader has the same pattern with fileMasks.substr, and it is fine for the same reason. In the recordset data, sql.Text() may return by value. Copying into std::string immediately covers that case too. Other places keep only views into long-lived inputs, such as m_Text, whereClause and fieldName, just as they did before.

FindKeywords currently checks the gap between multi-word keywords with find_first_not_of(kWhiteSpace) == npos. That is the same as asking whether the gap is entirely blank, including when it is empty. KVIsBlankText must therefore return true for an empty view, or "ORDER BY" split across adjacent words would behave differently. The ODBC Trim with a custom set strips any leading and trailing characters from the set. It returns an empty result when all characters match, which matches the find-based version, so a single KVTrim semantics serves both.

I considered keeping the local helpers and having them call the shared ones, but that only keeps the duplication in place. I also considered returning std::string from KVTrim to match the plugin and recordset callers. That would add copies in the SQL parsing paths, which slice views constantly. A view-returning helper plus explicit conversion at the few owning call sites is cheaper. The SQL file's local constants kParamDelimiters and kWordDelimiters and its IsQuote stay. They are specific to that module and are not general text helpers.

Tests should pin down several things. KVTrim should give the default whitespace trim on mixed tab, CR and LF input, and the custom-set trims such as ":,;() \t\n\r" around parameter names and quote-and-bracket stripping for GUID and field names. All-blank and empty inputs should give empty results. KVTrimRight should leave leading blanks untouched. KVIsBlankText should return true for an empty view. The existing SQL partitioner, parameter resolution and connection string round-trip tests should pass unchanged as a regression check.